The archive cannot be trusted when other programs touch it. If someone edits an entry's figures, swaps its stored bytes or deletes its entry, `check` does not say which recording is affected. Swapped bytes can even be handed out as if they were genuine. Opening a current archive also takes a write lock. It stalls while another program writes, and it fails on a read-only file. A damaged file does not report that it is not a database. Several imports and downloads running at once against one team archive can fail. Each should succeed, and every recording should end up as exactly one entry.

Today `Archive::open` always calls `archiveschema::migrate`. That starts a write: on SQLite it is `BEGIN IMMEDIATE` under a `QSQLITE_BUSY_TIMEOUT` of 10000, and on PostgreSQL it is the driver's `transaction()`. So a program that only wants to list or check an archive queues behind any writer and can sit for that whole timeout. On a read-only file it cannot begin at all. `storedVersion` asks `db.tables()` whether `schema_version` exists. On a file that is not a database, that probably reads as an empty list rather than giving an error, so the real reason is lost. `addFile` makes one attempt. On PostgreSQL, two writers that deadlock or hit a serialisation failure leave one import reporting a failed file, even though trying again would succeed. `check` only compares this computer's files with their fingerprints.

My plan is to separate opening from migrating. A new `prepare` reads the version with a plain catalogue query, which is `sqlite_master` or `pg_catalog.pg_tables`. The read returns -2 with the engine's text when it fails, and `prepare` then fails. It migrates only when the version is older, and it refuses a newer one. A file the user cannot write is opened with `QSQLITE_OPEN_READONLY`. `beginWrite` issues its own `BEGIN` on both engines and reports the reason. `addFile` keeps the reason from `failWith`, and when the native code is 40P01 or 40001 it retries up to `writeAttempts` times. I prefer this to simply raising the busy timeout or serialising every writer behind an advisory lock. Those would hide the contention, and reads would still wait. `check` also needs to recompute an entry's figures from its bytes, naming the columns that differ through `disagreements`. It should hash a team archive's stored content, and search archived folders for recordings whose entry has gone. Readers that meet mismatched bytes should refuse them and set `bytesMismatched`.

The tests need to pin each of these down, and that is the file I am writing now. A helper `execRaw` opens its own "raw" connection, as another program would, and runs tampering statements with bound values. `tamperingIsNamed` runs on both engines with three kinds of tampering. First, rewriting `out_of_range`, `alarm` and `temp_max` on the hot recording must produce exactly one problem naming its path and "out_of_range, temp_max". `alarm` is set to 0, which is probably its correct value anyway. Second, swapped bytes in a team archive must read as "the stored content does not match its fingerprint". Locally, overwriting the file must read as "the file has changed". Third, deleting the entry must give "the recording has no entry in the archive". For swapped bytes in a team archive I also open a second reader as "pc-b", which sees only the stored content. It must refuse `history`, `fileBytes` and `load`, and its error text must mention the fingerprint.

`readsNeedNoWriteLock` uses a second SQLite connection in three states. It holds `BEGIN IMMEDIATE`, or it makes the file owner-read-only, or the file is replaced with 8192 bytes of 'x' after its -wal and -shm files are removed. The locked and read-only archives must open, list one entry and check clean in under 5000 ms. That is well below the busy timeout, so any waiting would show. On the read-only file, `addFile` must fail with a reason containing "readonly". The corrupt file must fail to open with "file is not a database". Root ignores file permissions, so that row is skipped under `geteuid() == 0`.

`concurrentWritersAllSucceed` keeps starting rounds until six seconds have passed. Each round runs eight CLI processes at once: six imports of overlapping folders and two downloads from the simulated logger. Every process must exit 0 and none may print "not added". At the end, the archived fingerprints must equal the set of everything written, plus the downloaded files found under HOME outside the round folders.

One edge to watch is the "raw" connection. It must be closed and its handle dropped before `removeDatabase`, which is why the inner scope is there. The "writer" connection in the second test needs the same care.